In the settings dialog, "Get models" for a role's endpoint blocks the whole interface until the server answers. Only a wait cursor shows, and the user cannot stop a slow or silent server. The listing should run without freezing the dialog. While it runs, the button should turn into a Cancel button that abandons the request at once and shows no message. Closing the dialog, editing that row's endpoint or key, or handing the row over to recognition should also end it quietly. Each of the three rows should list independently. The answer from an abandoned request should never change the model list.

Today FillModels takes the endpoint and key, calls the blocking GetModels under a WaitCursor override, and raises on failure, which leaves the combo box as it was. The interface thread sits in the HTTP call for as long as the server takes, so nothing can repaint or react. Cancelling is impossible because no event loop is running to deliver the click. The client side now offers a GetModels overload that takes a stop flag and gives nothing when stopped. That means the dialog itself only has to move the call off its own thread and own the flag.

For each role I keep a ModelListing holding the running QFutureWatcher, a shared atomic stop flag and the button's idle caption. I run the work through QtConcurrent on a private QThreadPool, not the global one. That way the destructor can raise every flag and then waitForDone on transfers that are only ending, without waiting on unrelated jobs. The pool needs room for cancelled listings still closing their connections, so I size it at twice the row count. The flag is a shared_ptr because the worker can outlive the row's current listing. When cancelListing runs it raises the flag, drops the watcher without waiting, and restores the button at once. A late answer then finds no watcher that matches and is dropped. FillModels shrinks to taking a successful name list: it sorts it and keeps what the user typed.

There are some edge cases. hideEvent cancels only non-spontaneous hides, so a minimised dialog keeps listing. SetCaptions must not overwrite a button showing Cancel with its idle text, nor lose the new idle caption. So it puts the idle caption back before re-texting, stores the new one, and then shows Cancel again, falling back to the built-in text when a language lacks the key. The wait cursor goes away as a blocking guard. updateListingCursor probably sets a busy cursor only while some row is still listing.

Tests should cover several things. The button should say Cancel right after the click and show its caption again after the answer. The interface should keep running while the server stalls. An abandoned listing should leave the list and show no message. An answer that arrives after the dialog has moved on should be dropped. Rows should list independently. Captions should be right during a listing. Destroying the dialog mid-listing should not hang or crash.